Segmented deltas can now be rebuilt with every second segment decoded on a helper thread, but the command-line tools, the pack checker and the tests can only rebuild on one thread. They need plain threads to hand the library, so the parallel path is exercised and gets its speedup.

This header has RunOnThreads, which starts workers as std::thread, runs the work on the calling thread as well, joins the workers and rethrows the first exception. The library wants its helper threads as a HelperThreads value: one function that starts work(argument) and returns an opaque handle, and one that waits on that handle. Its own code probably can't depend on std::thread directly. Nothing on the tool side supplies that yet, so every caller of ApplyDelta passes no helper and decodes the whole delta on one thread.

I'll add a small ToolThreads() next to RunOnThreads. Its start function allocates a std::thread and returns it as the handle. Its wait function joins that thread and deletes it, so every thread that starts is also freed. A null handle apparently means "not started", as the tests' refused helper suggests, so I won't return one: a failed allocation throws rather than returning null. The tests should decode segmented deltas three ways: on one thread, with a real helper, and with a helper that refuses to start. All three must give the same bytes, and a header must only carry the segments flag when the new file is at least two segments long.